The statistics dialog's wealth chart colours each player's line with a fixed player colour from the board view code. It ignores the game document's own palette. Players then see chart colours that may differ from their colours elsewhere in the game. The chart and its test should follow the document's palette.

Right now WealthPage sets each line's pen from PlayerColour(p), which comes from the board view header, KontorixView.h. That couples the statistics dialog to a board widget. The colour is also not tied to m_doc's palette. So if the palette differs, the chart no longer matches what the rest of the game shows for that player. The fix is to ask PlayerColour for the colour from m_doc.palette and the player index. That function returns a CFarbe, so I need a small local helper that turns r, g, b into a QColor for the pen. Once that is done the KontorixView.h include can go. I keep the pen width of 3 and the points-visible rule unchanged.

The existing test compares the pen colour against PlayerColour(p) directly, so it has to change in the same way. It should read the colour from w.doc.palette, build a QColor from the CFarbe's components, and compare that with each line's pen. This ties each series to its palette entry, not to a hard-coded view colour. Other callers of the old single-argument PlayerColour probably need a look too.